The benchmark that compares frx's resave with xmllint on the same file gives a cpu_ratio that cannot be trusted. On this shared machine single runs of either program spread widely, and with only a few runs summed, one slowed run shifts the ratio a lot: consecutive runs of the same build give visibly different figures. That makes the number useless for judging whether a change made frx faster or slower. The ratio should hold steady when one run is slowed by something else on the machine. The old mean-based figure should still be reported beside it, and the header notes should say how the figure is now computed.

Today BM_ResaveAgainstXmllint runs frx and xmllint in turn on one generated definition, for a fixed 3 iterations. It adds each child's CPU and wall seconds into four running doubles. At the end, frx_cpu_ms and xmllint_cpu_ms are the sums divided by state.iterations(). cpu_ratio is frxCpu / xmlCpu, and wall_ratio is the same ratio for wall time. The peak-memory counters keep the maximum over the runs, and SetIterationTime reports frx's wall time to the framework.

The problem is the statistic, not the measurement. With 30 runs in turn at 12,500 objects, frx ranged from 87 to 138 ms and xmllint from 66 to 100 ms. A ratio of sums over three runs then moved between 1.26 and 1.66 across consecutive runs of one build. A sum or mean takes in every outlier at full weight, and on a shared machine the outliers are all on one side: something else took the CPU or evicted caches. With three samples, one bad run is a third of the figure.

I want a more robust centre and a few more samples. The obvious alternative inside the existing structure would be to keep summing and raise the iteration count. That still lets a single long run pull the ratio, and it makes the bench slower without removing the bias. Taking the minimum is another common choice, but it rewards a lucky run and is noisy in its own way. The median of 7 runs per side ignores up to three slowed runs. Seven is odd, so it is an actual sample. I still want to see the mean-based figure, to tell whether the two disagree. So I keep the old sum ratio under a separate counter next to cpu_ratio rather than dropping it. The wall ratio switches to medians too, for consistency. The per-side ms counters become medians, which quietly changes their meaning, so the comment above the benchmark and the header paragraph describing the figure both need to say so.

To get there, the accumulators become vectors of doubles, one push per iteration. A small median helper in the anonymous namespace takes the vector by value so sorting does not disturb the caller's copy. It averages the two middle values for an even count and returns 0 for an empty vector. Iterations are fixed at 7, so the empty and even cases should not arise here. Still, the helper should not read out of bounds if someone changes the count. A sum lambda with std::accumulate gives the mean ratio. This needs algorithm, numeric and vector included. If either child fails, the loop already calls SkipWithError and returns before any counter is set, so no median of a partial or empty set is reported. The peak maxima and SetIterationTime stay as they are.

A zero median on the xmllint side would make cpu_ratio divide by zero. That can only happen if the CPU times it reads come back as zero, which probably means the child-run helper failed in a way the ok check did not catch. I am not guarding against it beyond what the existing failure check does.

For checking, the median helper should give the middle value for odd lengths, the mean of the two middle values for even lengths, and 0 for an empty vector. It should also be independent of input order. For the benchmark itself, I will run the 12,500 and 50,000 cases a few times under similar load. I expect cpu_ratio to stay in a narrower band than the mean-based counter beside it. I will record those figures, with the time and load, in the header notes alongside the earlier ones.